When an upload to a tracker through the server fails and the server never answers about the sensors, the app does not warn that the device may now hold sensors other than the ones on screen. The error dialog also speaks of one part only, usually the settings, even when both parts went wrong. Whenever an upload's outcome calls for a dialog, that dialog should say what the device was left holding of its sensors and of its settings, sensors first. The user needs both to decide whether to upload again.

Today uploadNotice raises the sensorsUnconfirmed notice only when the sensors were unconfirmed and the code is non-zero. The result already has sensorsFailed, sensorsLost, sensorsUnconfirmed, settingsFailed and settingsUnconfirmed. The session sets sensorsLost and sensorsUnconfirmed from the left value of SensorTableUpload, but it does not set the unanswered case. The screen then turns the notice into a single text through noticeText. A silent server on /api/sensors therefore gets no dialog at all, or at best one sentence about one part.

I want sensorsUnanswered on the result, filled from Left::unanswered, and I want uploadNotice to treat it like an unconfirmed upload so that noticeNeedsDialog stays true. Adding more notice values would not fix it, because a notice names one thing. So I am adding uploadOutcomeKeys. It returns catalogue keys: one for the sensors and then one for the settings. It returns only wrongDeviceOnPort for another tracker at the port, and only errorSavingData when the upload was refused before anything was sent. The screen looks each key up through textByName and joins the texts with a space. The sensor branches are tried in this order: written, unconfirmed, unanswered by the server, lost, and finally not taken. For the settings: written, unconfirmed, transfer::noReadBack as "device not connected", and otherwise not taken. I check the wrong-device case before the refusal, because a wrong device is also a refusal.

The new keys need texts in both the en and uk catalogues. A data-driven test should fix the key list for each mix of server and COM failures, check that each of those cases still needs a dialog, and check that every key resolves in both languages. A screen test with both routes silent should show both texts in the dialog.